Each number value's shared body stores a separate boolean that records whether its text has a short form, next to the short form itself. I want that redundant flag gone so number bodies are smaller. Every number must still report exactly as today whether it has a short form.

Today the `NumberBody` constructor calls `readShortNumber(text, shortForm)` and stores the result in `hasShort`. `shortNumber()` hands out `&body.shortForm` only when that flag is set. The flag duplicates information the short form itself could carry. Because of padding it probably costs more than one byte per body, and every number text allocates a body. I'll make the short form carry it: when `readShortNumber` fails, I set `shortForm.fraction` to -1, and `shortNumber()` tests `fraction >= 0`. I'll leave a comment on the field saying what -1 means.

This only works if a successful read never leaves `fraction` negative. It also needs `fraction` to be a signed type. I still need to check both in `ShortNumber` and `readShortNumber`. Overwriting `fraction` after a failed read is harmless, since nothing reads that short form when it has none. Callers still see only a pointer or nullptr, so nothing else has to change. A test should pin down that texts which parse still return a short form with the right fields, including one with a fraction of zero. It should also check that texts which do not parse return nullptr.